Language selection is passed around as a free-form string, and every text helper compares it against "Fr" or "En". A typo or unexpected value silently yields no message or the wrong language. The language parameter should be a typed value so only valid choices compile.

Today messageInexistante takes the language as a QString and compares it with QLatin1String("Fr") and QLatin1String("En"). It returns the French or English "nonexistent database" text and std::nullopt otherwise. The same string comparison is repeated in Erreur::message, marquesDate, TitreFenetre::nouvelleFiche, BaseArchive, RechercheArchive and others. Any caller passing "fr" or "EN" falls through to nullopt or to the French default without any warning. The declared type is the root cause, so I'm changing the parameter to the Langue enum from platform/Langue.h rather than normalising strings in each function.

For this function, only the signature in the header and the implementation change. The header includes Langue.h. The two comparisons become Langue::Fr and Langue::En, and the nullopt fallback stays for any other value. Callers that still pass strings need converting, probably at the point where the setting is read. A test should check that Fr and En give the exact texts, and that another value gives nullopt if the enum has one.